Run state (the converting and stop flags, elapsed timing, the format list's measurements, the setting texts) lives in process-wide globals. It should belong to each main window, so a window's handlers and tests share one state and nothing leaks between runs or tests.

Today the Convert click handler, the elapsed-time update, the Delete and Clear refusals and the format chooser all read and write free globals. These are IsConverting, StopRequested, RunStartTick and ElapsedMs, and probably other run_state.h globals too, along with the FormatListRowHeight and FormatListColumnWidth externs. Because nothing ties that state to a window, a test cannot inspect the state of the window it drives. I give MainWindow a RunState member and a runState() accessor, and I pass the state explicitly to OnConvertButtonClick, ConvertQueue, UpdateElapsedTime, OnElapsedTimerTick, SetUpFormatChooser, SizeFormatList and the Delete and Clear handlers. I pass it as a parameter rather than having each handler reach back to the window, because OnConvertButtonClick takes an abstract RunWindow, and a plain reference keeps that interface unchanged.

There is one edge case. The close button ends the process through exit(), so the window is never destroyed and the setting texts it owns are not released. The entry point therefore keeps a pointer to the window's state for an exit routine that frees them, and clears that pointer after exec() returns normally. Whether and where that routine is registered still needs a look. Tests get a state() helper. They should check that a stop request resets on a new run, that Delete and Clear are refused while IsConverting is 1, and that the elapsed time still handles the tick wrap.